The "Enable custom names" checkbox on the lame settings page has a long caption whose example, "mylame-xxx.exe", assumes a Windows file name. Once checkboxes keep their laid-out size instead of growing to fit their text, it risks being clipped. The caption should fit its slot and read correctly on every platform.

Today Create grows every checkbox, radio button and spin control with AtLeastNaturalSize, so a caption wider than its layout rectangle just pushes the control wider. I'm removing that growth so controls keep their designed rectangles and get positioned by PlaceControls. After that, the kCustomNames caption has to fit the 240 DLU width it is given at x 11. The Browse button's right edge, at 236 plus 15, sets the page's usable width to about 251. So widening the rectangle would run past the other rows, and I'd rather not.

Shortening the text is the cleanest fix. Dropping ".exe" also removes the Windows-only file name, and "mylame-xxx" still conveys the naming pattern. The rectangle stays 240 by 10, and the escaped quotes stay. A test should probably check that each checkbox's best width, in the page's font, fits its layout rectangle. Font metrics differ by platform, so this caption and any other long caption are worth a look on each platform.